The table-starter helper names its parameter `slots`. That clashes with Qt's `slots` keyword macro, so the file probably fails to compile, or is fragile, in any build where Qt keywords are enabled. The helper should build cleanly whatever the Qt keyword settings are, with unchanged behaviour.

`starter` builds the column list for a starter table. It splits a fixed schema string, then appends `u0 CHAR(8)` through `u(n-1) CHAR(8)` for each figure slot, and finally `teamID INTEGER` when `teamId` is true. The trouble is the parameter name `slots`. Qt defines `slots` as a macro unless keywords are turned off. With that macro active, `int slots` and `i < slots` would likely expand into broken code. So the file only builds while keywords stay off, and that is an easy thing to change by accident.

Wrapping the code in `#undef` guards or pushing the build toward `QT_NO_KEYWORDS` would only hide the collision. Renaming the parameter to `slotCount` removes it and needs nothing else. I'll also update the doc comment so it matches the new name. Call sites pass the value by position, so they should not need to change, though a quick search for other `slots` identifiers in this area is worthwhile. Nothing else in the function changes. A test should check that the column list is identical for zero slots and for several, with and without `teamID`.